When a server rejects the log-in, for example because of a wrong password, the connection pane only says "Not connected", as if the server had never been reached. Users cannot tell a refused log-in from an unreachable server. The pane should say "Log-in failed" instead, and the session must still never count as up.

Right now the FtpDisconnect handler in ServerSlot::wireEngine always calls sessionEnded with "Not connected". When the password is wrong, the server answers, FtpConnect fires and the pane shows "Connected, logging in...". The server then refuses with a 530 and the engine disconnects. At that point the attempt looks exactly like one that never reached the server. m_reportedActive tells me whether listeners were told the session is up, but nothing records that the server answered this attempt. So I add a per-attempt member, m_controlConnected, which FtpConnect sets to true. On disconnect, the attempt was refused if the control connection came up but m_reportedActive is still false.

I reset m_controlConnected in sessionEnded so the next attempt starts clean. This matters for ConnectionFailed too, since a stale true from an earlier attempt would mislabel a later disconnect. A disconnect after a real log-in still reads "Not connected", because m_reportedActive is true then.

The test uses a wrong password and waits for the 530. It checks that sessionStateChanged never fired, that the label reads "Log-in failed", and that navigation such as "up" stays disabled.